When a full sync pages through gzipped event lists, every page's reply is decoded into freshly allocated memory. The previous page's text is simply dropped, so each page pays to fault in new memory. Each reply should reuse the previous page's buffer while still arriving whole and correct.

Right now WalkPages builds a new CParserJSON for each page. The parser takes the decoded body, and when the loop moves to the next pageToken that text buffer is freed. The gzip decode for the next reply then grows a new string from nothing. To fix this I keep the old page's text, emptied but with its capacity, and give it to the transport before the next request. The service passes it on through KeepReplyRoom to the transport's KeepBodyRoom. The decoder uses that memory when it is large enough. If it is too small it grows it, and on the two smallest rooms tested it ends up in other memory. I take the text back from the parser rather than trying to reuse the parser itself, because the parser holds the document that points into that text. Releasing it has to reset the document first.

The tricky parts are the edge cases. The room must serve only the next reply and not linger into the one after. A room that is already full of stale bytes must be overwritten. An ungzipped reply must leave the room unused. The service test should pin three things: the first gzipped GET's body sits in the same memory as the room given, its Content-Encoding is gzip, and a second GET with no room given returns an identical body. Paging tests should check that every event still arrives across several gzipped pages.